The board's icon set is passed around as a free-form string ("原始" or "备选") and compared by its Chinese text. A misspelled or unexpected word silently falls back to the rounded-table style. The icon-set choice should be a typed setting, like the other settings now moving off raw strings, so that only real sets can be named.

Today boardIcon takes a QString set name and caches drawn icons in a QHash keyed by the set text with the index appended. It picks the round-seat drawing only when the set equals u"备选"; anything else gets the rounded rectangle. The set reaches it from Tmain::applyIconSet and iconSet_, which are also strings, while the settings layer is moving to enums such as RoundingMode and PrintOutput. I'll switch boardIcon to take BoardIconSet and compare against BoardIconSet::Alternate.

The cache key becomes an int, int(set) * 100 + index, which avoids building a string on every lookup. That key stays unique only while index is below 100, so I should check the range of indices callers pass. Tmain's declaration, iconSet_ (defaulting to Original) and applyIconSet all change to the enum. The header needs common/settings.h, which probably declares BoardIconSet. A test should check that each set draws its own shape and that the same set and index reuse the cached icon.